The login test meant to check that a wrong token is refused is flaky. It replaces the token's last digit with '0', so whenever the real token already ends in '0' the "wrong" token is the right one and the assertion fails. The case should always use a genuinely different token.

In LoginNeedsAnActiveOperatorAndTheirOwnToken, the near-miss case builds its bad token by dropping the last character of m_token and appending u'0'. The fixture probably generates tokens with some randomness, so now and then the last digit is already '0'. In that run the "altered" token equals m_token, login is accepted, and refused() returns false. It is a test bug, not a bug in the login code, and it shows up only intermittently.

My fix keeps the one-digit-off intent, since that still probes exact token comparison and not just length or prefix. I copy m_token and set its last character to '1' if it is '0', otherwise '0'. That always changes exactly one position and keeps the same length. It assumes the token is non-empty, which the fixture should guarantee. The other refused cases and the later operator-status update stay as they are.